When saved answers are replayed, the wizard cannot tell a refusal from a message that only informs. Today every message a reaction sends counts as a refusal. A notice such as runtime files being left out, or a warning shown while the user types, can therefore make a valid answers file fail. The answers also do not record runtime files the user cancelled, so replaying them on a fresh start can produce different code. A refusal should reach whoever called the reaction, while notices still go to the user. Answers replayed from a file should make exactly the same files.

Today every reaction except `Combo4_KeyPress` and `Command7_Click` returns nothing. When one refuses, it calls `warn`, which writes through `messages_`, a pointer to a sink. Informational text goes through `inform` to the same sink. `Command7_Click` returns an empty optional "after telling the user why". The answers replay therefore has no result to look at. It swaps the wizard's sink for a capturing one through `redirectMessages`, guarded by a small RAII class, and treats anything captured as a refusal. That mixes the two kinds of message. A harmless notice during replay, such as runtime files being skipped, is read as a refusal. Swapping a pointer on a live wizard to find out what happened is also fragile.

I want a refusal to be the reaction's result. The reactions that can refuse will return an `Expected<void, Message>`, and `Command7_Click` will return the generated files or the message. Those that can refuse are the platform choice, the extension text change, adding and cancelling a library, and applying and cancelling a file move. The processor choice, the option buttons, focus, NEXT, Back and the runtime tick stay void, because they only change state or inform. Notices keep going to the sink as they arise and are never a refusal. With that split the sink no longer needs to be swapped. `messages_` becomes a plain reference and `redirectMessages` goes away, along with the capture classes in the answers code. A small `refusal` helper builds the message with the critical icon, so that every refusal looks the same as the "Warning!" box.

The second gap is the runtime. Cancel on pages 2 and 3 can drop a single runtime file. The answers probably do not record that today: the answers code skips runtime items outright. I will let the answers name the cancelled runtime files. I will also give the wizard `leaveOutOfRuntime` so a replay can drop the same names. Reading the folder moves into `readRuntime`, which fills the runtime block once both platform and processor are chosen. It reports left-out files only when that is news, so replaying does not repeat the notice. `Command7_Click` reads the runtime folder again before assembling. The folder may have changed since the processor was chosen, and the generated files should match what is there at creation time. The item-by-item helpers (`renderItem`, `addItem`, `removeItems`) give way to the install plan held in the state, which keeps its own views up to date.

One edge case needs care: a runtime file the user left out that no longer exists when the folder is read again. The plan's `leaveOutOfRuntime` should tolerate a name that is not present. Another is that the platform choice can now refuse. The window must show that refusal itself, since nothing else will.

Beyond this header, several places must follow. The window has to show a returned refusal before redrawing. The answers replay has to stop at the first failed outcome and describe the entry, which now includes a runtime kind. The answers file has to carry that kind. The test helper `UserActions` should show a refusal as the window does and also return it, and it gains cancel actions for libraries and files.

Tests should pin down three things. After CREATE CODE, the recorded answers, written to a file, read back and replayed on a fresh wizard, must produce the very same files. The fuzz harness covers this, with a second runtime folder so that processors with several runtime files get exercised. The plan rebuilt from its items alone must match the views it kept step by step. And a notice sent during replay must not count as a refusal.